Replies read from USB serial adapters arrive late. The driver holds incoming bytes until the adapter's own latency timer fires, so every request/reply exchange is slowed. Opened serial devices should ask the driver for low latency so replies come through promptly. Ports whose driver has no such setting must keep working as they do today.

Right now QtSerialPort::open() takes the descriptor from port_.handle(), sets O_NONBLOCK on it, and hands it to inputWait_ when one is given. Nothing asks the driver for low latency. Many USB adapters therefore buffer input until their timer runs out, and each reply waits for it. The fix is to make a low-latency request right after the non-blocking setup, before the descriptor is watched.

I am putting the control call behind a SerialControl injected through the constructor, with SystemSerialControl as the default. Calling the ioctl directly would leave a test no way to check it without real hardware. With the default, existing callers do not change, and the member is const because it never varies while the port lives. A driver without the setting is not an error: open() still returns true and the port runs at the adapter's pace. A test should check that opening a port requests low latency on the new descriptor through the injected control, and that open still succeeds when the control reports no support.